When writing the log fails (for example, the disk is full), the records already taken stay in memory. Closing the program then throws them away. The user gets only the generic "write failed" message and never learns that records were lost or how many. The log file can also be taken away while recording, by being deleted, replaced, or having its folder removed. Today the user is never told whether its contents were written out again, or where. The program should say how many records were lost at close. It should ask before giving them up and report clearly what happened to a log that was taken away.

Today LogReport covers damaged, refused, read-only and kept-aside logs, plus a single write-failure message. That message is suppressed when gFailure already says the failure was told. It never mentions records that were still in memory and went nowhere, and it has nothing to say about a log file that vanished underneath us. LogStatus is getting new fields to carry this information: dropped, takenAway, rescueFinal, rescueIo, takenFrom and rescuedTo. The report side has to turn those fields into messages. I am adding text ids 1630–1634 next to the existing reason texts.

For a taken-away log I show one message. If rescueIo is zero, the rescue succeeded: a warning names the old file and the file it was written to. Otherwise it is an error that includes the reason. There are two texts for the failure case. One says the rescue has not been written yet. The other, chosen when rescueFinal is set, says the contents are lost at the close. Both take the same three arguments.

When there are dropped records, I report the count together with the file and the reason for the underlying failure. I pick the file and reason the same way the writeFailed branch already does: gFailure if it is active, otherwise s.io, otherwise EIO. That message already explains the failure, so I set gFailure.told, and the generic write-failed message is skipped when dropped is nonzero. The alternative was to show both messages, which tells the user the same thing twice. It also felt wrong to rely only on gFailure.told, because gFailure may not be active at that point. That is why I add the explicit dropped == 0 test.

The close path in the window will ask the user first: try again, save elsewhere, or close anyway. The question text belongs with the other log texts, so LogKeptQuestion builds it here, using the same choice of name and reason. When no failure is recorded, it falls back to LogVar.name and EIO. One edge case matters: the Cancel branch then reports dropped through LogCloseExit, and that report must come out as exactly one message.

Tests should pin down four things. A status with writeFailed and dropped yields only the dropped message. A rescue with rescueIo 0 is a warning, not an error. rescueFinal selects the "lost" text. A status with dropped set marks the failure as told, so a later report does not repeat it.